Several test and tool sources, this terminal-layout test among them, are not in the project's formatted style. Include order, comment alignment in case tables, the wrapping of lambdas and long calls, and the splitting of adjacent string literals differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next change, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in what the tests check or how they behave.

The terminal layout test currently includes its own header, "platform/posix/terminal_layout.h", first and alone, above gtest and the standard headers. The formatter's include ordering wants gtest and the system headers first and the project header in a final group of its own. I'll follow that rather than argue for a main-header-first rule, because the goal is for a plain formatter run to leave the file unchanged. Other files have the same kind of problem, such as <filesystem> sorted after <map>, and I'll fix that one the same way.

The remaining differences are whitespace only. In the width table the trailing comments on the {40, 39, 31, true} and {5, 12, 6, false} rows have extra spaces, as if they were aligned with each other. The formatter wants two spaces before a trailing comment, so I'll match that. The find_if call that looks for the bottom edge ("+-") has its lambda broken across lines. The formatter puts the lambda on one continuation line aligned under the first argument. In the accelerator-mark table the padded columns shrink to what the formatter computes. None of this touches any value.

The case that needs the most care is the Windows-1252 caption "Gr\xF6\xDF" "e". The literal is split on purpose, because \xDF followed directly by e would be read as one longer hex escape. The formatter puts each piece of an adjacent literal pair on its own line. That is fine, because splitting the pair across lines keeps the concatenation and keeps the escape bounded. The same holds for the UTF-8 search string "Gr\xC3\xB6\xC3\x9F" "e", since \x9F followed by e would have the same problem. I must not merge either pair into a single literal.

Other files need the same treatment: realigned trailing comments in the Win32 path table, long strings and calls rewrapped in the demo and fixture generators, and a stream expression that now fits on one line. Everything goes through the formatter rather than hand edits, so the result is exactly what the formatter produces and does not drift again.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The width cases, the UTF-8/ASCII text test, the accelerator marks, the pack/list round trip and the Win32 legacy path table should all pass unchanged. The test I'd watch most closely is the text-encoding one, as a guard that the split literals still produce the same bytes. A second formatter run should then report no changes.